Many test files fill the member-card table by hand. Each one resizes `personel`, sets `records` to count minus one, and copies the fields in. The copies drift apart, and all of them depend on that off-by-one bookkeeping. The tests should set member cards in one shared way instead.

In this file, setCards(count, tag) sets `records = float(count - 1)`, calls `personel.redim(kMemberFields - 1, count - 1)`, and then writes each field straight into `personel(f, i)`. Field 1 gets a second line joined with "\r". The same pattern is copied across the other suites: the store, members, every-window, quit and desktop tests each have their own version. The store test already has a private setCards that takes a vector of QStringList, so that shape is the natural one to share. I want one library helper that takes that vector and owns the redim and the `records` arithmetic.

Here I build a vector of `count` QStringLists, append kMemberFields strings per card, and pass it to the shared helper. The text stays exactly the same, including the "\r" on field 1. Cards shorter than kMemberFields, such as {"Ann"}, come up elsewhere. The old store helper filled missing fields with empty strings via value(f), and the shared helper should do the same. The existing tests that read these cards back should pass unchanged.